When a card command can't open the X-Changer port, velwin-cli only prints a human-readable line to the error stream. Scripts that ask for JSON output get nothing they can parse for this failure. They need a structured record naming the port and the error. The stderr message should also not print a raw port name or error text as-is.

Right now CardSession::Open calls sramman::OpenSramPort. On failure it writes "velwin-cli: port "…" could not be opened: …" straight to err, with port and error inserted verbatim, and returns nullptr. Callers that run in JSON mode have no way to get this failure into their JSON stream. I'll give Open an optional std::ostream* json. I'll move the reporting into a free function, ReportPortFailure, next to ReportCardFailure, so any other place that opens a port can reuse it without copying the formatting.

The stderr line keeps its wording, but port and error now pass through ShownName, matching how other names are shown to the user. When json is non-null, the function also emits one line, {"port":…,"error":…}, built with JsonString from the json_text header so quotes and control characters are escaped. A null pointer keeps today's behaviour, apart from the ShownName change. Every caller of Open probably needs a look so the ones with a JSON stream pass it through. Tests should pin down the JSON line for a port name containing quotes, and that no JSON appears when the pointer is null.